Saving through the whole-file writer still falls back to writing the file in place whenever a temporary cannot be made, for any reason. Running out of descriptors or room truncates the old file, which breaks the old-or-new promise. Replacing by rename also does things a plain "wb" open never would: it replaces a file the process may not write, splits hard links, and changes the owner. Stale-temporary cleanup can also hang on a FIFO that bears a temporary's name. Saving should behave like a plain open for writing in these cases, and otherwise keep the old file intact.

Today the constructor stats the name. For a regular file, or a name that does not exist and is not a dangling link, it removes stale temporaries and calls openTemporary. If stream_ is still null after that, for whatever reason, it falls back to fopen(name, "wb"). That fallback is the core problem. EMFILE or ENOSPC from mkostemps leads straight to truncating the very file we promised to leave alone. The only failure that should justify writing in place is a folder that refuses new files. So I want openTemporary to leave a meaningful errno behind, and the constructor to fall back only when that errno is EACCES, EPERM or EROFS. Any other failure leaves stream_ null, so nothing is opened and the old file stays as it was.

The rename path also differs from a plain open in ways a caller would notice. A regular file the process cannot write still gets replaced, because only the folder's permission matters for the rename. I check faccessat with W_OK and AT_EACCESS first and return with no stream, as fopen would fail. A file with st_nlink above one would lose its other names' link to the new content. A file whose st_uid is not geteuid() would end up owned by us. Both of these are written in place instead. realpath still resolves the target for regular files, so a symlinked name keeps its link.

openTemporary currently uses two descriptors: the mkostemps one holds the flock, and an F_DUPFD_CLOEXEC copy is fdopen'ed for writing. That costs one descriptor more than a plain open. It also means a descriptor shortage hits exactly where the old code then fell into the in-place fallback. I'll use the one descriptor for both the lock and the stream, and drop lock_. The consequence is that closing the stream releases the lock. finish can no longer fclose first and rename afterwards, because a remover could take the closed-but-unrenamed temporary for a stale one. So finish flushes, checks ferror, renames while the stream is still open, and only then closes through discard. A close error after the rename can't be undone. I'll report it as notWritten and note that in a comment rather than pretend otherwise. discard returns whether fclose succeeded, and it unlinks any remaining temporary before closing, so the temporary is removed while the lock is still held.

There are a few edge cases in openTemporary. When the freshly made temporary has st_nlink of zero after locking, a remover got there first. I retry once and set errno to ENOENT so that exhausting the retries isn't mistaken for a refusing folder. When flock, fstat or fdopen fails, I save errno, unlink, close, and restore errno before returning.

removeStaleTemporaries opens every entry whose name matches the temporary pattern. A FIFO under such a name makes a plain O_RDONLY open block, and a device would actually be opened. I'll lstat first and skip anything that isn't S_ISREG, open with O_NONBLOCK as well, and check S_ISREG again on the fstat result before taking the lock. The inode comparison becomes a small sameFile helper.

The header comment needs rewriting around the "what a plain wb open would do" rule, and the stream comment should drop "unbuffered". The save caller's comment in GetHTTP should admit that in-place writes exist. Tests should pin down several behaviours: a read-only target yields a null stream; a hard-linked file keeps its inode and both names see the new content; descriptor exhaustion leaves the old content with a null stream; an unwritable folder still writes in place; a FIFO named like a temporary does not block construction; and finish still replaces the file atomically.